When Marlock runs as an LV2 plug-in, the host never learns that the user changed something in the editor. A knob turned in the GUI is sent to the host as a patch:Set, but it does not carry the state:StateChanged notification that tells a host like Ardour or Carla to mark its session as modified. The user can then close without being asked to save, and the edit is lost. Every real edit should be reported that way. Opening the editor, switching pages, idling, the first values after instantiation, and restores the host starts itself should never be reported as changes.

Today the plug-in tells the host about parameter values with patch:Set events on its event output. That happens after instantiation (39 values with the first block), in answer to patch:Get, after a state restore, and when the editor moves a control. None of these carry a state:StateChanged. So a host that relies on that notification to mark the session dirty never does, even after the user edits. The cause is that the output path only writes the patch:Set. It has no idea whether a given value is the plug-in's own change of state or just the plug-in reporting what the host already set or asked for.

The fix belongs in the event output. When a block reports changes that came from the plug-in itself, one state:StateChanged goes with them, once per block and not once per parameter. The framework already sends its own state:StateChanged for a preset loaded from the browser, so I must not add a second one for it. The other cases stay silent: the initial values, patch:Get answers, echoes of host-set values, and values re-told after a restore. I could mark the session dirty from the UI side instead. But the editor may be closed, and presets change state without it, so the DSP output is the right place.

One edge case is limited output space. If a block has room for the patch:Set but not for the note, the two must not be split. Sending the value alone would leave the host unaware, and sending the note alone would be premature. Both wait for the next block with enough room, and each goes out once. Restores spread over several small blocks must also stay silent throughout.

For tests, the in-process harness probably needs a stateChanges counter and a configurable eventOutBytes; those live in the host helper, which I still need to look at. The existing change tests should assert exactly one note per editor move and none afterwards. The initial-values, patch:Get, echo and restore tests should each assert zero. A dedicated test should start with 96 bytes of output, enough for the patch:Set alone, and expect neither event, then move to 120 bytes and expect both.

I also want an end-to-end check through the real UI library in an X window, driven by xdotool. The harness should load the bundle's UI via lilv and dlopen, with the instance-access, parent, idle and options features. It then runs a host loop of one idle call and one 256-sample block at a time, sleeping for a block's duration between steps. The test checks that opening the editor and clicking the Pedals, Rack and Amp tabs tell the host nothing and produce no note. Two wheel clicks over TREBLE should then report only treble, above 5.0, with at least one state change, and the following 800 ms should be quiet. It skips when there is no display or no xdotool, and saves a screenshot for inspection. The canvas is 1152 wide, so coordinates are scaled by the window child's actual width.

Spawning xdotool while pumping a host loop already exists privately in the CLAP GUI test. I'll move that spawn-and-pump logic, plus the availability check, into a shared helper that takes a callback to pump the loop, and point the CLAP test at it. That way both suites drive the pointer the same way.